The roster can now live on a PostgreSQL server as well as in an SQLite file. Employee listing and employee lookup must behave the same on both. Names should sort without regard to case, and a lookup by name and position should match regardless of case. Today these depend on SQLite-only behaviour.

The employee helpers here, listEmployees and findEmployee, build their SQL through sql::employeeList() and sql::employeeLookup(name, position). Those produce a plain "order by fldname" and plain "=" comparisons. SQLite's handling of these columns probably makes ordering and matching ignore case there. On PostgreSQL the same text compares case-sensitively. A lookup could then miss an employee whose stored name differs only in case, and the list would sort capitals apart from lower case. The statement builders now take an Engine and ask dialect::caselessOrder and dialect::caselessEquals for the right form. So these call sites only need to pass connection.engine() through. Keeping the dialect choice inside the statement layer is better than branching on the engine in every caller.

Other callers of these builders, and of reportEmployeeList, still need a look to make sure they pass the engine too. listEmployees reads "select *" by position, identifier then name, and that stays the same. Tests should pin down two things on both engines: mixed-case names sort together, and a lookup with differently cased name and position still finds the row.